Today any JSON document the service reads (configuration, seed, saved quotes, a provider's answer) is parsed in full, however deeply it nests or however many keys and values it holds. A small, hostile document can therefore grow a large tree in memory. Documents far beyond anything legitimate should be refused before parsing, so that memory use per document stays bounded.

ParseJsonNoRepeats hands the text to nlohmann with a callback that tracks the keys of each open object. It rejects repeated keys and bad JSON, but nothing limits nesting depth or the number of elements. Provider bodies are capped at MAX_PROVIDER_BODY, 1 MiB, yet even that much text can be mostly brackets or commas. That means deep recursion and many small nodes, each far larger than the byte that made it. The parser callback is too late for this, because by then the nodes are already being built. So I want a cheap linear pre-scan over the raw text that runs first, with the document returned as discarded if the scan fails.

I'll set MAX_JSON_DEPTH to 32 and MAX_JSON_ITEMS to 32 * 1024. The scan counts the opening brackets that are still open for depth. For items it counts one, plus every opening bracket, comma and colon, because every key and value after the first follows one of those. Characters inside strings have to be skipped, and that includes escaped quotes, or the text "[[[" inside a string would be counted. The scan says nothing about whether the JSON is well formed, and stray closing brackets only lower the depth count, so the parser still has to catch bad input. Tests should check that depth 32 passes and 33 fails, that the item count behaves the same way at its limit, that brackets inside strings are not counted, and that the real seeds still parse.